The developer panel cannot be opened from the main screen today. The handler on the main view controller does nothing, because nothing calls it. When the developer panel is enabled with --developer-panel, the root screen should notice a pinch-in: Ctrl + mouse wheel down over the screen. That pinch should open the panel over the current screen. The screens underneath must keep getting their touches as before. Testers need this to get at the panel while they use the app normally.

Today handleDevPanelSwitcher on MainViewController only marks its recogniser unused, since no recogniser is ever attached. I want it to accept only a UIPinchGestureRecognizer and open the panel through ActionMenu::sharedMenu()->callActionMenuOnCtrlor(this). It should do that only once the scale reaches ActionMenu::kOpenPinchScale or goes below it. A spreading pinch, or a recogniser of another type, then does nothing. The app delegate calls a new installDevPanelSwitcher after buildWindow, and only when ActionMenu::isEnabled(), so the view controller does not check that flag itself. Installing could run more than once. To guard against that, I tag the recogniser with kDevPanelSwitcherName and return early if the root view already has one with that name, rather than keeping a member pointer. I also turn off cancelsTouchesInView, so the pinch only watches and scrolling or taps underneath still work.

A test should check a few things. Calling installDevPanelSwitcher twice leaves exactly one named recogniser. A pinch at or below the threshold opens the menu, and one above it does not. Touches still reach the child views while the pinch is being tracked. The header probably needs the new method and the name constant declared.